When disk files are imported, the disk scan reads every DICOM header, and then the import reads the same headers again from the copied files. That doubles the header work on large series. The import should reuse what the scan already read. The resulting stacks, positions and notes must stay the same as when the copies are read again.

The disk scan's readDataset loads each file with its pixel data left on disk, reads a few values such as its modality and instance number, and classifies it. Later, SeriesImporter::scanHeaders calls scanFile on every copy, and that loads and scans the header a second time. I want the scan to keep a FileHeader for image files and pass it along through FoundFile. scanFile already opens a DcmFileFormat and then runs scanDataset plus rawSamplesOf. I'll factor those last two steps into a scanLoadedFile that takes the loaded file, so the scan and scanFile share exactly the same reading. The scan records source 0, so the import needs a copy with each frame's source set to its own file index.

There is one catch. A frame with no position, slice location or plane position takes fallbackZ from the import's records, and the scan has no records. So readGeometry will return whether a position was stated, and FileHeader gets a positionsStated flag. The import reuses a known header only when every frame stated its own position. Otherwise it rescans the copy with recordedZ. A test should check that several variants import the same way whether the scan's headers are used or the copies are read again, including files with their position tags removed.